Stocks that have gone out of sale still appear in the catalogue. They show up in search results, in the default list that an empty search returns, in the list of new products and in the campaign list. A customer can find such a stock and try to order something the company no longer sells. The wanted outcome is that a stock marked as out of sale is offered by none of these lists. It must still exist, though, because old orders refer to it and a reorder may name it. Adding it to the cart should then fail with a clear message.

The stock table now has a satista column, with 1 for a stock on sale and 0 for one that is not. The catalogue queries in this file do not look at it. searchStocks has three paths. The empty-word path calls stockTable with no where clause. The PostgreSQL path starts from a where clause of "WHERE 1=1" and adds LIKE terms. The FTS5 path uses the ftsSearch fragment, which joins stok_ara to stoklar on the place in code order. YenilerVer2 filters only on yeni, and KampanyaliVer2 filters only on the campaign fields. So every list still returns stocks that are out of sale.

I want the filter in the list queries themselves, not in a view or in stockTable. stockTable also serves lookups by code, and other code that still has to reach retired stocks probably uses it too. Old orders and reorders must keep resolving these stocks. The lists are the one place where "offered for sale" means anything.

For each path, the filter goes in a different spot. On the PostgreSQL path, the starting "WHERE 1=1" becomes "WHERE s.satista = 1", so the word terms still chain on with AND. On the empty path, the same clause is passed to stockTable. On the FTS path, the condition goes after the MATCH, before the ORDER BY on rowid. That ORDER BY and the row cap still come from the index, but the cap now counts only stocks on sale. In KampanyaliVer2, the new condition sits before "? <> 4", and since it binds nothing, the bound tip parameter keeps its single placeholder and its order. I also add a comment above searchStocks to say why retired stocks are excluded there and not removed.

The filter alone does not stop a stale client from ordering a retired stock. So the cart's stockPriceFor also needs to read satista and reject such a stock with a clear message. The seed data needs one retired stock that old orders hold. Tests should cover these points:
- Searching for the retired stock's barcode or name returns nothing, on both the FTS and the LIKE paths.
- An empty search leaves it out.
- It appears in neither the new-products list nor the campaign list.
- Adding it to the cart fails, while its old order lines still read back.